The driver headers are moving out of the single `driver/core` tree into `driver/filters` and `driver/entry`. This test file still includes the old locations, so it no longer builds. The includes need to point at where the headers now live.

Right now this test pulls its analog capture tables, VBI/audio pins, video pin, capture-format helpers and device rig from `driver/core` and `driver/core/testing`. Those headers are being split by role. The filter-side pieces (`analog_capture_tables.h`, `analog_vbi_audio_pins.h`, `analog_video_pin.h` and the testing `capture_formats.h`) go under `driver/filters`. The device rig goes under `driver/entry/testing`, which is the path the new device power test and another updated test already use. Keeping the old paths would break the build. I don't want forwarding headers left in `driver/core`, because they would blur the new layering.

I'm only changing include paths, re-sorted alphabetically so `driver/entry` comes before `driver/filters`. Nothing in the test bodies changes. The platform and sim includes stay as they are. Other users of these headers probably need the same edits, and the build files probably need a look too. The check is simply that this test compiles and still passes.